When the generated grid has turned-over cells, for example from large growth ratios combined with certain grid sizes, starting a calculation tries to solve the flow on it anyway and only breaks down somewhere inside the solver. Instead, the calculation should be refused up front with a clear message that names the folded cells and suggests what to change. The run state and log should be left untouched. The Grid Calculation command should still show such a grid and warn about it. Separately, a refinement factor of 8 should be confirmed to work level by level.

Right now `RunControl::calculate` generates the grid when `design.globalIteration` is zero and then goes on to `runDriver`. Nothing checks whether the mesh from `GridGen` has inverted cells. A folded grid therefore reaches the solver and fails in some less obvious way. `gridCalculation` already collects warnings through `takeWarnings`, so the grid command can still show a folded grid. Only the flow calculation has to stop.

My plan is to have `gridCalculation` count folded cells with `FoldedCells(level_.NX, level_.NY, ...)`. It stores the count and the first offending i, j in members. In `calculate`, right after the grid step and before the `runStage_ > 2` early return, I throw a `ParameterError` when the count is positive. The message contains "folded", the count and the first position, and points at the growth ratios and NPA/NCO/NBH/Kgrid. Before throwing I keep the new warnings, `restore(before)`, and put the warnings back. That leaves the run stage at 1, produces no results and adds nothing to the log, while the user still sees the fold warning. I prefer this over letting the solver fail: the cause is the grid parameters, and a `ParameterError` says that directly.

The test runs NPA=4, NCO=2, NBH=1, Kgrid=8 and expects four levels from nx 6 to 48 with ny 17 on the finest level, plus a positive lift. It also checks a job with ratios 1.5 and NPA=48, NCO=10, NBH=8, Kgrid=4. That job must throw with "folded" in the message, keep `runStage()` at 1, have no results and an empty log. After `gridCalculation()` on the same job, the last warning must mention "folded". The CoarseToFine test also gets d=8 interpolation and a rejection of d=0.